The program's user-facing sentences are scattered through the core code, so the logic decides the wording. I want every sentence the windows show kept in the GUI text layer, with the core returning codes and details. A long field shown in a plain-text editor must still show its cut text with the note saying it was cut.

In RecordBinding::bind for a QPlainTextEdit, the refresh lambda calls the unqualified boundedForDisplay from core/common/LongText.h. It uses the returned ShownText in two ways: `bounded` goes to showBounded, and `text` is written with setPlainText only when it differs from what the editor already holds. Once the wording leaves the core, that core call probably gives only the cut text and the flag. The note that says the text was cut would then come from the GUI text layer. So the binding has to ask the GUI layer for the text it displays.

The GUI helper has the same name as the core one, so an unqualified call is ambiguous to a reader and may pick the core version. I'll qualify it as mb::text::boundedForDisplay and include gui/text/Messages.h. That keeps the default maxLine and leaves the rest of the lambda untouched. Any other callers of the core version that show text to the user still need a look.

A test should pin down three cases. An over-long value shows the cut text followed by the note, with bounded set. A short value shows unchanged with bounded clear. A value equal to the editor's contents does not call setPlainText again.